The RTF text escaping routine takes six bare boolean flags (duplicate ANSI, force duplicate, raw code, double backslashes, hex specials, escape quotes), and its convenience wrapper takes four. Call sites read like "DuplicateAnsi(), false, RawCode, false, false, false", so it is easy to swap two flags without noticing. Reviewing which escaping a hyperlink target, list level text or body run gets is hard. I want the escaping options named at every call site, with unset options defaulting to off, and the output byte for byte unchanged.

WriteRTFText now takes DuplicateAnsi, ForceDuplicate, RawCode, DoubleBackslashes, HexSpecials and EscapeQuotes as positional bools. MakeRTFText takes four of them and passes false for DoubleBackslashes and EscapeQuotes. MakeRTFFieldInstructionText and MakeRTFTextWithAnsi each build their own output buffer and call WriteRTFText directly with a long row of literals. Callers are the hyperlink start writer, WriteBodyText, the list level text builder and the tests. Several of them repeat the pattern "X, false, false, false", where the position alone decides the meaning. The header comment explains each flag, but a reader at a call site can't see which one is which.

I'll gather the six flags into a small aggregate struct that keeps the same names and the same per-flag comments, with every member defaulting to false. Callers can then use C++20 designated initializers and name only the flags they turn on, for example {.DuplicateAnsi = DuplicateAnsi(), .RawCode = RawCode}. I considered a bitmask enum or a few more named wrapper functions. Wrappers would multiply for combinations like DuplicateAnsi plus HexSpecials in list level text. A bitmask gives up the plain member access inside the loop. With the struct, the body of WriteRTFText stays almost the same: it reads Escaping.X where it used to read X. I'll copy RawCode into a local because it is tested several times.

MakeRTFText will take the struct too, with a default of {}, so a plain-text call needs no extra argument. It then forwards every flag, including DoubleBackslashes and EscapeQuotes, which it used to hard-code to false. That widens what it can do, but every existing caller leaves those two unset, so its output stays the same. Once that holds, MakeRTFFieldInstructionText and MakeRTFTextWithAnsi can simply return MakeRTFText with the right options. The field instruction case sets ForceDuplicate, DoubleBackslashes and EscapeQuotes plus the passed DuplicateAnsi. The ANSI case sets only ForceDuplicate and DuplicateAnsi. I'll check every flag against the old literals: field instruction used (Dup, true, false, true, false, true) and text-with-ANSI used (Dup, true, false, false, false, false).

Designated initializers must list members in declaration order, so the struct's order matters. I'll keep the original parameter order, so writing {.DuplicateAnsi, .RawCode} or {.DuplicateAnsi, .HexSpecials} compiles. In WriteBodyText the options don't change inside the loop over line ends. I'll build the struct once before the loop and pass it to both WriteRTFText calls. The EscapeRTFAnsiText call for duplicate bytes still takes its own positional arguments. I'll leave it alone for now and forward only Escaping.EscapeQuotes into it.

Other callers need updating as well: the hyperlink Extras call becomes {.DuplicateAnsi = DuplicateAnsi()}. In the list level code, the bullet text gets DuplicateAnsi and the numbered pattern characters get DuplicateAnsi with HexSpecials. That last one is the easiest to get wrong, since the old call passed true in the final position, which was HexSpecials. I should also search the project for any other WriteRTFText or MakeRTFText callers I haven't converted, because the old signatures won't compile anymore.

The tests keep their expected strings exactly and only switch to the new argument form. Raw code becomes {.RawCode = true}, hex specials {.HexSpecials = true}, and the no-break-space duplicate case {.DuplicateAnsi = true, .RawCode = true}. The seven-bit sweep passes {.DuplicateAnsi = Dup}. If the expected outputs still match, that shows the refactor didn't change behavior. The field instruction test checks the collapsed wrapper.